On the company creation screens, "Abort" signs the user out, but a company or demo workspace creation that is already running keeps going. When it finishes, it can still act on an onboarding the user has left. Abort should also abandon the onboarding in progress, so that a late result changes nothing.

The quiet text buttons are also inconsistent. The account setup screen styles its own "Skip for now" button. The "Abort" spacing sits inside the button as padding, so its click area and focus ring reach beyond the text. Disabled quiet buttons look the same as enabled ones.

Today abortButton() builds a flat button with 16px of top padding inside its stylesheet, and each caller adds it to the layout itself. Both company creation views connect it to a lambda that only launches authManager->signOut() through Tasks::launch. Nothing tells the OnboardingViewModel, so a registerCompany or createDemoWorkspace task still in flight can finish and update state after the user has aborted. The padding also makes the focus ring and click target taller than the label. The account setup view keeps a near-duplicate skipButton in an anonymous namespace.

I'll split this into a generic quietButton(text, objectName), whose padding is 0 and which has a disabled colour at half the secondary text opacity. On top of it comes addAbortButton(column), which adds 16px of layout spacing and then the button, centred. Last is addSignOutAbort, which calls viewModel->abandon() before launching sign-out. I connect with viewModel as the context object so the lambda dies with the model. abandon() is probably new on OnboardingViewModel and still needs writing or checking. I could keep the sign-out lambda in each view, but the two copies already match, and the abandon step is easy to forget in one of them. Both company creation views switch to addSignOutAbort and drop their auth include. Account setup uses addAbortButton and quietButton for its cancel and skip buttons.

Tests should pin down three things. A click on Abort abandons the view model and triggers sign-out. A creation that finishes after abort leaves the state unchanged. The abort button's height fits its text, and the space above it belongs to the layout.